The shown-frame log only records when a frame reached the screen and which audio frame it drew. It does not record when that audio position was read from the device. Without that time, the delay between reading the audio position and showing the picture cannot be told apart from audio latency. Each log line should carry that read time too.

Today `heardNow` asks the timeline for the audible frame at `nowNs()` and stores it in `player.heardFrame`. `drawnFrame` holds the `heardFrame` from the last `FMUSIC_GetOrder` until `takeDrawnFrame` hands it over and resets it to -1. `recordShownFrame` writes the steady-clock shown time and that frame, and skips frames below zero. Nothing keeps the moment of the ask, so a log reader cannot split render delay from audio latency. I'll store an `askedNs` next to `heardFrame`, set in `heardNow`, and return it through an out-parameter of `takeDrawnFrame`. The header declaration has to change with it. An out-parameter keeps the frame as the return value, so the existing `frame < 0` early return still works.

The log line grows from two to three numbers: shown ns, asked ns, frame. Any tool that parses it probably needs updating. `nowNs()` and `steady_clock` must share an epoch for the two times to be comparable, and I still need to check that. `askedNs` is overwritten on every `heardNow`, while `drawnFrame` only latches at `FMUSIC_GetOrder`, so I should confirm the two stay paired. A test should check that the time returned belongs to the ask that produced the returned frame.